Pages define many static option lists, such as {{0, "Disable"}, {1, "Enable"}}. Today each one converts every row into QString entries as soon as it is constructed, so start-up pays for all of them even if a list is never opened. That conversion should be put off until a list is first used. Observable behaviour must not change: entry order, stop-at-empty-row handling, appends, clearing and copying all act as they do today.

Right now both constructors, the one taking a table pointer and the one taking an initializer_list, call Append. Append builds a VtOptionItem for each row: it converts Text from UTF-8, takes Value as given or as the number in text, and parses a given Value back into Number. It stops at the first row whose Text is null. Since the pages hold many static VtOptionList objects, all of that work happens during static initialisation. My plan is for the constructors to copy only the raw VtOptionEntry rows, which are just pointers and ints, into a mutable vector. A private items() accessor then converts any pending rows into m_items the first time something reads them. Count, Entry, IndexOfText and IndexOfValue all go through items(). This means the texts must outlive the list, which holds for literals, and I'll say so in the header.

Order is the subtle part. Every Append overload has to flush the pending rows before adding its own entries, or an early Append would land ahead of the construction rows. Clear has to drop both the pending rows and m_items. Copying a list before it is first used must still work, and copying the vector of plain rows handles that. A test should check four things. An Append right after construction keeps the constructor rows first. A null-Text row stops the rows that follow it. A Clear before any use leaves the list empty, and later appends still work. A copy made before first use sees the same entries.